The main window tests repeat the same setup in two places: one test opens the window and loads a CSV to check the zoom buttons, and the next does exactly the same just to check that switching sets keeps each set's scroll bars. I want these checks covered by a single test with one setup, with no loss of coverage.

ZoomButtonsHalveAndDoubleWithinTheBars and SwitchingSetsKeepsEachSetsBars both start by calling open() and asserting m11_Click(writeCsv()). The zoom test ends with a click on Command17, then Command12, and checks that HScroll1 is back at 300, the fit width. The switching test then clicks Command17 and Command3 and reads VScroll1 as fileSpan. Loading the file twice adds nothing. The zoom test already leaves the window in a known fitted state, so the switching checks can continue from there.

I will join them into ZoomButtonsWorkWithinTheBarsAndEachSetKeepsItsOwn and drop the second open and load. A short comment will mark where the set-switching part starts. The risk is that the switching checks now depend on the state the zoom part leaves behind. The Command17 click before Command3 probably still resets to the same starting point, but I need to confirm that fileSpan and the later comparisons hold after the earlier zooming. The joined test must still pin the fit result of 300 and keep each set's bars when switching back and forth.